Today the picture control can only take a picture from code through a call that needs the record in edit mode; outside edit mode it changes nothing. We need a way for code, such as a screen capture in photo mode, to put a picture into the control without forcing edit mode. When the record is being edited or inserted, the picture should be stored and posted with it. Otherwise it should only be shown until the record's fields are read again.

Right now DBImage only loads picture_ from the field through load(), run by the link's onLoad. setPicture writes the field and returns false when the record cannot be edited. setDataSource just passes the source on to the link. So code that wants to show a captured picture without editing has no way to do it. I'll add assignPicture. When the link is editing, is not read-only and has a field, it goes through setPicture so the image is posted. Otherwise it sets picture_ directly and marks it as unstored_.

Such a shown-only picture must go away once the record is read again. Moves and refreshes probably already run load(), and load() will now clear the flag. Entering edit mode might not reload the control, though. So setDataSource connects to the source's stateChanged and reloads while unstored_ is set. It keeps that connection in stateLink_ and disconnects it when the source changes. Tests should check that the picture is posted while editing, shown but not stored while browsing, and dropped on edit or move.